The fast span mixer still spends much of its time where the reference per-frame path does. Every span's output stage (XA, main volume, reverb, automatic gain, clamp) runs one frame at a time. Pitch-modulated voices decode their blocks serially while they are mixed instead of alongside the other voices. Every span that might need a remix copies all voices, even those it never has to restore. Songs that use FM, reverb and interrupts should render noticeably faster, and the output must stay sample-for-sample identical to the reference mixer.

Today Render hands each mixed span to core.FinishFrames. That calls FinishFrame once per frame, so XA, main volume, reverb, auto gain and saturation all stay scalar, even though the voice sums already come from vector kernels. I want the output stage to run as kernels over the span's sums. The span kernels table gets a finishFrames entry that takes an OutputFrames description and a storeFrames entry that clamps and interleaves. The auto-gain code moves out of FinishFrame into AutoGain, and AutoGainFrames runs it over arrays, so both paths share one definition. The order inside a frame must stay as it is. XA comes first through core.xa.TakeFrame, and the loop stops at the first empty frame because XA is empty until the next host block. Then come main volume and reverb in finishFrames, then auto gain, then the store. At the end, mixer.dryL/dryR and the reverb sends go back to zero, as MixFrame expects.

Reverb is the edge case to watch. The reverb line is a ring, and the kernel wants a contiguous pointer. So I split the span into pieces that each end no later than the line's end: the piece length is the smaller of the frames left and (kReverbEntries − reverbCursor) / 2. After each piece I advance the cursor by twice its frames, masked with kReverbEntries − 1. With reverb disabled, one call with a null line covers the whole span.

Plan currently walks a modulated voice's chain at its worst-case pace, kMaxStep a frame, only to note an irqFrame or the end of a dealt noise voice. DecodeAhead then skips modulated voices entirely, so MixVoice decodes their blocks one at a time. Instead I want to decode them ahead to the step that twice their pitch reaches, capped at kMaxSteps, and record that as plan.ahead. In MixVoice, if the actual position goes past plan.ahead, StreamJob decodes only the steps from ahead + 1 onward. To do that, StreamJob takes a from/to range. When it continues a stream, it takes its history from the last two decoded samples, stream[28·from] and stream[28·from − 1], not from the voice. Steady voices set ahead in DecodeAhead as before, and the held-sample copy moves there too.

For interrupts, a modulated voice's steps are only known once the voice before it is mixed. Only a step in frame 0 is certain: if the counter is already at kBlockEnd and the block is the IRQ block, Plan returns 0 and the span falls back. Otherwise MixVoice has to catch the IRQ and force a remix. The remix only needs to restore voices 0 through the last modulated one, tracked in remixVoices_, or all of them when dealt noise is in play, because those voices are advanced in DealNoise. That replaces mightRemix_, and the copy shrinks accordingly. A dealt noise voice that is modulated still needs the earliest possible end. For that I walk at kMaxStep with WalkChain's new untilLoop, so a looping chain stops once it has been seen whole instead of walking the full step budget.

Two smaller savings are worth making. lastOutput_ only matters when the next voice is sounding and modulated, so the fills are skipped otherwise. VoiceFrames gains nearby, which is true for non-modulated voices with pitch at most 0x1000, so the mix kernel can load a vector's samples from one short window.

Tests should compare the fast path bit-for-bit against the reference mixer in these cases:
- a modulated voice driven far beyond twice its pitch, so the tail decode runs;
- an IRQ block reached by a modulated voice both in frame 0 and mid-span;
- the reverb cursor wrapping inside a span;
- an auto-gain window boundary inside a span;
- XA running dry partway through a span;
- two modulated noise voices on a looping chain.